The end-to-end CLI test helper keeps a structured record for each message box a run shows: its kind, its text and the answer given. That record has its own equality and stream printing. The tests only ever compare the texts, so the extra structure and its supporting code are dead weight. It also makes the helper look as if it checks kinds and answers when it does not. Please simplify the run record so it keeps just the ordered box texts, with no change to what the tests check.

Today parseCliRun walks the "messages" array in the JSON on standard output. For each entry it builds a ShownMessage from the "kind", "text" and "answer" values. CliRun stores these in a vector. ShownMessage has a defaulted operator== and an operator<< for readable assertion output, and that is why <ostream> is included. CliRun::texts() then rebuilds a fresh vector of strings by copying each text out. Judging by the name of that accessor, the tests assert on texts, so kind and answer are read but probably never looked at.

I'll drop ShownMessage, its operator<< and the <ostream> include. CliRun::messages becomes a vector of strings, filled in order from each entry's "text" value. texts() stays, now returning a const reference to messages, so callers that use it keep compiling and no longer pay for a copy. I'm keeping the accessor rather than removing it because it is cheap and existing call sites probably use it. Before finishing I need to search for any test that touches messages directly, or reads .kind or .answer, and update it. I also need to check whether anything else relied on ShownMessage being printable.

Edge cases: if an entry has no "text", toString() gives an empty string, so that box still counts as an entry and the order and count of boxes are kept. If there is no "messages" array at all, the vector stays empty, as it does now. A test should check that a run showing several boxes gives texts() in the order they were shown.